The form's control table knows each control only by its name, so any code that wants a value, such as configuration loading and saving, building a form from command-line options, or sample extraction, has to fake a form in memory and read and write through it by name. That is roundabout, and nothing ties a control to the part of the plain form values it stands for. Each control entry should say which form value it holds, and it should be possible to find a control from that value as well as from its name. The configuration and command-line paths can then work on the values directly.

Today the builder returns one entry per control. Each entry holds the name, the kind (edit, check box, drop-down, check list, multi-line edit), the initial text, the checked flag and the list items. The three helpers, Edit, Check and List, fill those in. The model name is written as a raw brace-initialised entry because its initial value is bytes rather than UTF-8. FindFormControl looks a control up by name only. Anything that needs to connect a control with FormValues has to know the pairing itself. The configuration key table pairs key numbers with control names and reads through a ControlAccess. The options path builds a MemoryForm, refills lists on it and copies values out at the end.

I want each entry to carry a pointer to the FormValues member it edits, so the table itself says which field a control holds. Text edits get a text field, check boxes a check field, and the lists a more general form field, because drop-downs and check lists hold different value types. Edit and Check take the narrower type, and the entry stores the general one. I am adding `using V = FormValues` so the table reads `&V::itemId` and does not spell out the struct name in every row. The model name entry gets its field too, in the same position as the others.

Keeping names and adding fields, instead of replacing names, matters. The UI layer probably still finds controls by name, so FindFormControl by name stays. I am adding an overload that takes a field and compares it against each entry's field. It returns nullptr on a miss, just as the name lookup does. Equality on the field type has to work for every alternative it can hold. If it is a variant of member pointers, comparing it with a value of a different alternative simply gives false, which is what I want.

This lets the other files drop their fake form. The configuration key table can name `&V::weight` and the like directly, with a separate slot for check-list fields. It can then produce updates that are applied to a FormValues. The options path can start from default values, apply the loaded configuration and set the paths and selections on the struct. Sample extraction can become a pure match over the pattern and the line. Anywhere that still needs a control's kind or items, given only a field, can use the new lookup.

There are edge cases to watch. Every field must appear exactly once in the table, or the field lookup silently returns the first match. Each pointer must also match its kind, so no check box points at a text member. The typed helper signatures catch most mismatches when the code compiles. The list entries take the general type, though, so a drop-down wired to the wrong member is only caught by a test. The order of entries does not change, and neither do the initial values.

Tests should pin down the following. Every control has a non-null field. No two controls share a field. For every control, FindFormControl on its field returns the same entry as FindFormControl on its name. A field that appears in no control's entry returns nullptr. Every field named in the configuration key table resolves to a control whose kind fits that key: a multi-line edit for the multi-line keys and a check list for the check-list keys.